The editor keeps a global copy of PLAYER.DAT's path alongside the game directory. Every place that changes the game directory, including the editor start, loading a game, resetting state, counting players, loading a work record, and the test and fuzz setups, has to remember to refresh that copy as well. When one of them forgets, reads and saves go to a stale file. The wanted outcome is that the player file's location is always derived from the current game directory and is never stored separately.

Today `player_path` is a global in the editor state. It is set to "PLAYER.DAT" at startup and in `EditorStateReset`. Several places then reassign it: `EditorMain` does so twice, as do `CommandLoadGame`, `CountPlayers` and `LoadWorkRecord`, and test helpers set it to `game_dir + "PLAYER.DAT"`. It is a second source of truth next to `game_dir` and `game_paths`. Because `GamePath` already resolves a name against the game directory, and caches the spelling it finds, the global adds nothing but a chance to drift. I drop it and have callers ask `GamePath("PLAYER.DAT")` at the point of use. `CountPlayers` can keep a local of the same name. Keeping the global and adding more resets would only multiply the places that have to agree.

In this fuzz harness, `ResetLibrary` no longer needs to set it. `game_dir = scratch` is enough, and `MarriageFile` and `PlayerRecordRmw` write and read the file through `GamePath("PLAYER.DAT")`. That should name the same scratch file they used before, probably even with the cached lookup, since `EditorStateReset` clears `game_paths` first. Other tests that opened `player_path` directly need the `player_file.h` include for `GamePath`. The existing checks still pin the behaviour down. A read-modify-write must leave the file's length and the other records intact, and locks taken on `GamePath("PLAYER.DAT")` must still make loads and saves wait, which shows those paths agree.